The test that opens a GNOME Shell modal dialog over a drawn image only works on shells up to GNOME 44. Newer shells no longer expose their UI modules through the legacy `imports` object, so the dialog never opens there. The test should open the dialog on both older and newer GNOME Shell versions.

Right now the test evaluates a snippet that builds a dialog from `imports.ui.modalDialog.ModalDialog`, adds a 'Password' label, stores the dialog in `global._viduraraTestDialog`, and compares the stringified result of `dialog.open()` against "true". From GNOME 45 on, the shell's own modules are ES modules, so `imports.ui` no longer leads to them. On such a shell the snippet fails and the test never gets to check that the border is covered. The way to reach the module there is a dynamic `import()` of its resource path, and that returns a promise.

So the snippet tries `imports.ui.modalDialog` inside a try/catch and falls back to the dynamic import when nothing usable comes back. Both paths go through one shared opener. Because the ES path is asynchronous, the return value of `open()` cannot be checked synchronously. Instead the snippet returns a plain marker string, and the test only requires a non-empty result from `shellEval`. The existing `QTRY_VERIFY(!drawnAt(border))` then checks that the dialog actually appeared, waiting for it rather than trusting a return value.